The installer benchmark's bridged run installs the package without an install record: its places pass an empty record path. The real add-in on a Mac keeps a record in its add-in folder and flushes every batch of files onto it before the batch lands. The measured copy time and the longest main-thread call should include that work, so the numbers reflect a real install.

Today InstallThroughTheBridge builds its InstallPlaces from packageRoot, home, the MacOS folder of the b1 host bundle, and an empty std::string as the record path. The bridged install therefore probably skips the record, along with any per-batch write and flush. Since the record now matters for completing interrupted or partial installs, as the crash tests around replaced data packages suggest, the benchmark understates the real cost. That cost would show in both the copy time and the longest call into the add-in on the host's main thread.

I'll make an addin folder under the work directory beside the home, mirroring the Mac layout. I'll remove_all it first so no record from a prior run is read as existing state, create it, and pass addin + "/Orvandel_InstallRecord.txt" as the record path. I'm not putting it inside the home's real AddIns path, because the benchmark only needs the I/O pattern. The header comment should also say the bridged install runs with its record. Whether the installer creates the record file itself, or needs it present, still needs a look.